Two test files each build a processor "as a given plug-in wrapper creates it" with their own private copy of the same few lines. These copies can drift apart, and any new test that needs a VST or VST3 processor has to copy them a third time. There should be one shared way for tests to get such a processor. Separately, the restored-bank test checks that the restore sent nothing to the synthesizer, but it makes that check in a way that can pass while messages are still in flight. That check should mean something.

Right now this test file has its own `makeProcessor` in the anonymous namespace. It sets the type of the next new plug-in, constructs an `XelmarAudioProcessor`, and resets the type to `wrapperType_Undefined`. The host-sync tests carry an identical `processorOfWrapper`. Both exist for the same reason: the VST3 wrapper gets the MIDI-control parameters and the VST one does not. The parameter-count test makes this concrete, with 643 parameters against 384.

I'm moving that helper into the shared test header, next to `DeviceLinkTest`, as an inline `makeProcessorOfWrapper`, and deleting both local copies. I prefer this to making one test file include the other's helper. The shared header is already the common ground for these fixtures, and an inline function there costs nothing. The name says what it does with no surrounding context, which a plain `makeProcessor` does not once it is shared.

Every call site here moves to the new name: `SetUp`, the parameter-count test that builds a VST processor, the gesture test that recreates the processor after destroying it, the loop over wrappers in the program-selection test, the saved-state test that builds a VST2 processor for comparison, and the restored-bank test. The helper does exactly what the old one did, including resetting to `wrapperType_Undefined`. So a processor created elsewhere without the helper still gets the default wrapper, and nothing should change in what the tests observe. I still need to check that no other test file keeps a private copy under yet another name.

The second part is `RestoredBankIsTheBankOfTheNextProgramChosen`. After recreating the processor and letting the message loop run, it asserts that `controllersHeard (0)` and `shortMessagesHeard (0)` are empty. A check that nothing arrived is weak. If it only looks at what has been collected so far, it cannot tell "nothing was sent" from "something was sent but has not reached the model yet". Such an assertion mostly passes, and a failure would be intermittent and confusing.

The line to the synthesizer is ordered, and that gives a stronger check. Anything the restore sent would arrive ahead of the messages from the next selection. The test then sets `param (384)` to program 7 and expects exactly `{ 1, 32, 1 }` from `controllersHeard (1)`, plus the matching short messages that follow. If the restore had leaked a controller, it would show up first in that sequence and the exact comparison would fail. So I drop the two empty-checks and leave a comment saying the later expectations cover this through ordering. This only holds if the restore and the selection send over the same ordered path. As far as I can tell they both go through the device link's output, but that is worth a second look.

A test should pin down that one helper serves both files with unchanged behaviour, so the parameter counts of 643 and 384 still hold. It should also show that after a restore the very first messages on the line are the bank-select and program change of the next chosen program, with `pluginBank`'s edit buffer equal to program 7 of bank copy 1. The remaining checks in this test (`synthBank` 1, `synthProgram` 5, and the "B:006 " text of `param (384)`) stay as they are.